Three test helper headers (the UI tests, the stream server tests and the hub/log tests) each carry their own copy of the PrivateFolders class, which sets up temporary data and runtime folders. The copies have drifted apart: each offers a different mix of accessors. We want one shared definition that every test suite uses, so fixes and additions land once and the suites behave the same.

Right now each helper header defines its own PrivateFolders. They share the same core. Each one makes a temp directory with mkdtemp under a suite-specific /tmp prefix and creates data and run subfolders. It limits run to owner-only permissions, exports VANTRY_DATA_DIR and XDG_RUNTIME_DIR, and removes the tree when it is destroyed. Beyond that the accessors differ. The UI copy has root, data, file and write. The server copy has only data and root. The hub copy has data, file, write and read.

I'll move a single class into a shared test_support/private_folders.h under vantry::test and have each header include it. Each header then pulls the class into its own scope with a using-declaration, so existing test code keeps compiling unchanged. The shared class needs to offer the union of root, data, file, write and read. I also need to decide how to handle the per-suite directory prefix, probably with one generic prefix or a constructor argument. The build has to expose test_support on each test target's include path. A small test should check that the folders exist and the environment variables point at them, that write and read round-trip, and that destruction removes the root.